When a MIDI file contains notes whose note-off lands on the same tick as their note-on, the importer should drop them. This is common with drum hits written without length, where one key repeats. A velocity-0 note-on at the same tick should count as an ending too. Back-to-back notes of the same key, where one ends exactly where the next begins, must still keep their full lengths. A file holding only such zero-length hits should be refused as having no playable notes.

The import already refuses files whose only notes end up with no length after pairing, as the existing DropsNotesThatPairingLeavesWithoutLength test shows. I am not sure it handles the case where a note-on and its note-off sit on the same tick. That is the typical drum export: channel 10, key 36 hit at 0 and again at 480, each closed instantly. Depending on how pairing orders same-tick events, such a note-off could be taken as ending an earlier open note of that key, or the pair could come through as a note with start equal to end. Either way the result is wrong. I need to look at the pairing code in the importer and see how it orders events that share a tick. The rule I want is simple. An off at a tick closes the on from that same tick, and the zero-length result is discarded. A note-off at tick T for a note started earlier still closes that earlier note, even if a new note of the same key starts at T.

The test should pin all of this down. Two zero-length key-36 hits are dropped. A velocity-0 note-on closing key 42 at the same tick is also dropped. The real key-38 note from 960 to 1440 survives. The two key-60 notes meeting at 2880 keep their own lengths, and the velocity check (80) confirms they were not swapped. The source length should be 3360. A file of only zero-length hits must give the existing "MIDI has no playable notes." refusal rather than a new message. That way the drop happens before the emptiness check.